The 19 support field names are written out by hand in several places: the project-file reader keeps one list for the current layout and another for the older layout, the database code keeps the column list, and the import benchmark keeps its own copy. The reader also has private parsers for surface, support kind and origin corner names. If one copy is renamed and another is not, files stop importing or the benchmark measures something else, and nothing warns about it. The names should come from one place so the copies cannot drift. Accepted files and error messages must not change.

Today the reader keeps `kCurrentSupportKeys` and `kOlderSupportKeys` as two literal arrays of 19 names each. They are indexed by the `SupportKey` enum, from `keyLabel` through `keyNotes`. The older layout's keys are exactly the database column names: `x_mm`, `support_kind`, `route_order` and so on. The current layout uses camelCase, except that `support_kind` becomes `kind`. The same column spellings appear again in the store's `supportColumns()` list, and the camelCase ones again in the baseline import's `kSupportKeys`. Three hand-kept copies of one fact is the real problem.

I'm putting a single `constexpr` table next to the support record. It holds, for each field, its column name and its current file key, in row order. The store builds its column list as "id", "room_id" and then that table's columns. The baseline derives its keys from the table's file keys. In the reader, a small `constexpr` helper templated on the array size takes a pointer to a member of the field struct and projects the table into a `std::array` of string views. I chose a member pointer over two separate lambdas because one helper serves both layouts. It also states plainly that the older layout *is* the column naming, which I note in a comment.

The `SupportKey` enum still indexes those arrays, so its order now depends on the shared table. A `static_assert` pins that link. It checks that `kSupportFields[keyKind].column` is "support_kind", that `kSupportFields[keyNotes].fileKey` is "notes", and that `keyNotes + 1 == 19`. That catches a reorder or a count change at compile time rather than at import.

The three name parsers, `surfaceFromName`, `kindFromName` and `cornerFromName`, are private to this file. I'm replacing them with shared `mountSurfaceFromAnyName`, `supportKindFromAnyName` and `originCornerFromAnyName`. That way the accepted spellings live beside the enums and not in the reader. The edge case to watch is that the shared versions must accept exactly the same set of names:
- surfaces: "floor", "ceiling", and both "x_min" and "xMin" style for each side;
- support kind: "plate", "pipe_saddle" and "pipeSaddle";
- corners: only the four camelCase names.

I still need to check the shared implementations on that point, especially whether the corner parser accepts anything beyond the camelCase forms. If it does, the reader would quietly begin accepting files it rejected before. Otherwise the "Unknown origin", "Unknown mounting surface" and "Unknown support kind" messages keep firing on the same inputs.

While I'm here, `Reader::read` has grown into one long function. I'm splitting it into `readLayout` (format and version), `readProject` and `readRooms`, called in the same order as now. The order matters, because it decides which message a file with several faults gets. A file with a bad version and a missing project must still report the unsupported version first. `m_ids.emplace()` stays between the layout check and the project read, exactly where it sits now. `m_result` is still moved out at the end of `read`.

Tests should pin down that a current-layout file and an older-layout file both import to the same records as before. Each unknown surface, kind and origin name should still be rejected with its existing message. Both spellings of surfaces and of the pipe saddle kind should still be accepted. A file with faults in several sections should still get the earliest message. Beyond that, the store's column list should equal "id", "room_id" plus the 19 columns in the old order, and the baseline's keys should equal the reader's current keys.